An instance line that gives a compiled model fewer nodes than the module has terminals is rejected at parse time. Users can't leave optional terminals such as a LAMBRET pad's BULK unconnected. Short lines should be accepted so the module binds the missing terminals itself. Lines with too many nodes must still be rejected.

Right now the parser in Netlist::parse compares nodeNames.size() with lib.terminals().size() using inequality. Any mismatch fails with the "has N terminals ... nodes given" message, so a short line never reaches the module. I'll relax the check to fail only when there are more nodes than terminals. The module is the better judge of a short line. A 1.87 module binds the terminals that weren't passed as unconnected, while 1.60 and 1.42 modules report "Expected 3 ports; received 2 ports" themselves. The host surfaces that as "requested the simulation to stop".

That puts the real work in the host. It has to build width records per passed terminal and pass none to a 1.87 module when the line is short. It also has to tie the isolated nodes the module creates to ground through gmin so the solve stays nonsingular. Tests should pin the old-revision refusals and the over-count error. They should also check that the bulk-open LAMBRET case matches the closed form with a 1/gmin bulk resistor.